The verification tests, and several neighbouring sources and headers, are not laid out the way the project's code formatter now wants them. Running the formatter over the tree rewraps long calls, assertions and declarations and realigns trailing member comments, so a formatting check fails and any real change gets mixed with unrelated layout noise. Bring these files into line with the current formatting rules, with behaviour, test names, expectations and string contents all left exactly as they are, so the formatter leaves the tree untouched from now on.

The verification test file has several statements that no longer fit the formatter's output. Some EXPECT_EQ calls in Verification.TellsRotMissingCopiesHandMadeChangesAndStrangers and CopiesWrongFromTheStartDifferFromTheirSource put the finding and the expected vector on one long line. The journalSize declaration and the pathOf lambda in the ManifestJournal test are also single long lines, and so is the value list of the DamagedManifest instantiation. Other files show the same drift in the opposite direction too. Trailing ///< comments in ManifestDamage are aligned two spaces out instead of one. A template header sits on its own line. Some calls, like the scratch Source construction and the find_if with its lambda, are broken across lines at different points than the formatter now chooses. So this is a change in the formatting rules, not just a narrower column limit, and the honest fix is to run the formatter over the affected files rather than rewrap lines by hand.

I take the formatter's output as it comes instead of picking a style per line. For this file that means breaking after the first argument of each EXPECT_EQ, putting the journalSize initializer on its own line after the equals sign, giving the pathOf lambda a braced multi-line body, and rewrapping the ::testing::Values arguments so "lines swapped" starts the second line. Hand edits would only drift again the next time someone runs the tool. Mixing this with logic changes would make review harder, so nothing else moves.

The things to watch are the ones where layout could touch meaning. String literals must not be split or altered. That covers the expected paths such as "dest/docs/stranger.txt", the journal file name, the notification body text and the "--against-source belongs to the verify" message. The DamagedManifest parameter strings feed the name generator that swaps spaces for underscores, so their text and order have to stay the same or the generated test names change. In the manifest reader, the error message assembled from the closing-line count is only rewrapped, and its pieces stay in the same order. The faults() sum keeps the same five terms even though it becomes a multi-line body.

No new test is needed, because behaviour does not change. The existing suite is the check: the same tests under the same names should build and give the same results. A follow-up run of the formatter over these files should produce no further edits. Other files in the project may still need a pass under the new rules; they are worth a look separately.